When a stacked splitter is given its panes before it appears on screen, it lays them out at a provisional size. The bottom pane's height is then fixed from the wrong dimensions. The wanted behaviour is that panes assigned before the splitter is shown get laid out only once it has its real size on showing. Separately, calling create on an already-created splitter should be refused rather than redone.

Today setPanes reparents and shows each pane, then calls layOut whenever the window exists and its size is not empty. Before the owner shows the splitter, the widget can already carry a non-empty but provisional size. setPanes then lays out from that size, and the stacked bottom height gets settled from numbers the window never really has. I want setPanes to lay out immediately only when window->isVisible(). Otherwise it leaves the first layout to the size that arrives with the show, which I expect on_WM_SIZE to handle, though I still need to check that a resize is delivered on first show. Keeping the isEmpty test is no good, because an empty size isn't the real problem. A provisional size looks valid. I'll update the header comment on setPanes to say panes are laid out at once when on screen, otherwise when shown.

While here, create should return early with 6 if window already exists, so a second create can't reset orientation, position and minimum. The trackbar line wrapping is just reformatting. A test should assign panes to a hidden stacked splitter, show it at a known size, and check the bottom pane's height matches that size. It should also check that setPanes on a visible splitter still lays out right away.